A JSON string value that contains an escaped NUL ("\u0000") is cut short when it becomes wide text, and wide text with an embedded NUL is cut short when it is written back out. Everything after the NUL is lost, such as the rest of an address or a message. Text should cross in both directions whole, NUL characters included.

Today to_wide hands v.as_string() straight to zel::utf8_to_wide, and text_value hands the wide string straight to zel::wide_to_utf8. Those plain conversions stop at the first NUL, as the wire's do. The JSON reader, though, keeps a "\u0000" inside a string as a real zero byte: the reader's tests expect "\u0000x" to read as the two bytes NUL and 'x'. So a value that parses whole loses its tail in the conversion.

I would rather not change the zel conversions themselves. Other callers probably depend on them stopping at the NUL, though that needs a look. Instead I split on NUL. I convert each run with the existing function, put a single NUL back between runs, and stop once find returns npos. A substr with length nul - from is fine at npos, because it simply takes the rest. Leading, trailing and back-to-back NULs give empty runs, which should convert to nothing. The header comments for both declarations should say that NUL is kept. A test should check that a read value with "\u0000" in the middle keeps its tail as wide text, and that wide text with embedded, leading and trailing NULs comes back byte for byte.